The BMP loading code is inconsistently laid out. Some short functions are written on a single line, the bit-depth switch packs each case onto one line, and at least one statement runs past the line width used elsewhere. Sibling files in the project are getting the same cleanup, so this one should match the project's formatter style. That means one statement per line in function bodies and switch cases, and over-long expressions wrapped. Behaviour must not change at all: the same depths are accepted, the same errors are thrown, and palettes are read at the same offsets. The point is that future edits produce clean, readable diffs.

Right now this file mixes layouts. Get16 is a one-line function, while Get32 just below it is written in block form. In LoadFromBmp, the switch over `bits` puts each case's assignment and `break` on the same line as its label. Those cases map 1, 4, 8, 16, 24 and 32 to Pf1, Pf4, Pf8, Pf15, Pf24 and Pf32, and the default throws TBitmapError("unsupported BMP depth"). The line that computes the palette offset `at` is longer than the wrap width the rest of the code follows. The other files going through the same pass are being expanded and wrapped the same way, so I'm treating this as applying the formatter's output, not as a hand restyle.

I'll let the formatter decide the layout rather than picking one by hand. So Get16's body goes onto its own line, and every switch case is split into label, assignment and `break`. The `at` expression breaks after the `=`. The alternative the code itself suggests is to keep the compact switch and exempt it from formatting. I'd rather not, because then the file depends on special cases, and any later touch would reformat it anyway.

The risk is only that I change meaning by accident. The expression for `at` has to keep its grouping: `info + infoSize` plus a parenthesised conditional that adds 12 only when compression is kBitFields and infoSize equals kInfoHeaderSize. Every case must keep its `break`, so nothing falls through into the next format or into the throwing default. Get16 keeps the same expression. The existing BMP load tests should pass unchanged. It's worth checking that they cover every supported depth, a bitfields file with a plain info header, and an unsupported depth that raises the error.